The Urey-Bradley energy test checks one thing for each centre: that the U-B rows of the energy distribution, summed, equal d^T F d of the converted Cartesian matrix. A wrong split between the f, f' and kappa rows can still give the right total, and the test would not catch it. I want each of those rows compared against an independent numpy calculation of the linearised energy of its own part of the field, using the existing checker script. This should cover the three models, both angle units and both polyhedra. When numpy is missing, the test should skip, not fail.

Today the RowsAddUpToTheHarmonicEnergyOfTheMatrix test applies a small displacement to a Urey-Bradley centre. It computes each internal coordinate's modeValue from the displaced positions and runs the energy distribution. It then checks two things: that the U-B rows add up to the harmonic energy of the matrix, and that the work[1] entry of the row at valenceFconCount + 1 is half the summed absolute U-B bond displacements. That is a sum rule. It cannot tell a correct split from one where energy leaks between the f row, the f' row and the kappa row.

The independent reference already exists. tools/check_ubmatrix.py receives the centres, the frequencies and the packed matrix through checkubmatrix, and it already handles the conversion tests. Rather than build a second Python channel or re-derive the partial energies in C++ (which would reuse the code under test), I will let checkubmatrix accept an optional block of extra text. It writes that text before the "packed" section and defaults to an empty string, so the callers that exist now keep their behaviour. The script then needs to read a "disp" line and a "rows" line and compare each row with its own linearised energy. That parsing is work on the Python side that I still have to do.

From the test I send the displacement vector and three row values, all printed with %.17g so no precision is lost on the way. The first value is work[0] of the f row, at valenceFconCount + 1. The second is the f' row at that row plus ubFPrimeOffset, but only for the kUbFPrimeGiven model; for the other models I send 0. The third is work[0] of the row that kappafconnumber(0) gives, or 0 when that number is below 1, since a polyhedron may own no kappa row. The script has to treat those zeros as "this part is absent" and expect zero energy there, not miss them. I need to check that it does.

The checker returns 77 when numpy is missing, and the test should GTEST_SKIP in that case. Because the skip comes after the existing EXPECT checks, those checks still run on machines without numpy. Any other nonzero code is a failure, and the message points to the row differences the script prints. The file goes into the fixture's directory as energy.txt. I also need to include model/listing.h, which is probably where checkubmatrix lives.

The header comment at the top of the test file should say that, besides d^T F d, the rows are now checked one by one against numpy for the f, f' and kappa parts. While I am in these files I will also rewrap a few over-long lines to the column limit: the displacement expression, the UbModes instantiation, and similar spots in the neighbouring U-B sources and tests. That is formatting only, with no change in meaning.

The test should pin down three things. Each of the three U-B row energies matches numpy's linearised energy for its part, across every parameter case. The existing sum checks still hold. And a missing numpy gives a skip, not a false pass or a failure.